A chat room cannot currently be renamed. A room's name is also a nick reserved for it. Renaming should refuse any name that a user or another room already holds, with case ignored. It should move the reserved nick to the new name and tell the room's members that the old bot left and the new one arrived.

Each room already reserves its name in nicksInUse_ and is found by name through Find. A member who is in the room sees the room bot appear as $Hello plus $MyINFO $ALL and leave as $Quit. Today the only way to change a name is to remove the room and recreate it, which drops its state. So I want a Rename on the rooms manager that returns false if the new name is taken. That covers an existing user like HubBot, or another room differing only in case, like #OTHER against #other. Otherwise it should release the old nick, reserve the new one and re-key the lookup.

Building rename out of remove and create would probably lose membership or broadcast to the wrong set. So I'll update in place and send $Quit old, $Hello new and MyINFO only to users who currently see the room: alice, not eve. The test should check that failed attempts leave nothing changed and that only the old nick is freed. It should also pin the exact message order.